Two things go wrong when a run ends badly. First, a stall during a --realtime trial is reported as if it were an ordinary loop or channel run: a one-channel trial without --channels is called a "loop", and nothing says which trial, with how many channels and which retry, stalled. Second, when a decode pass fails and the halt that follows then stalls, the verdict names only the stall, so the pass failure that started it all is lost. Stalls in trials should name the trial, and a verdict should list the earlier pass failure before the stall.

FindStall walks the channels, works out how long each has waited for its next picture, and fills a StallFigures. Today it picks the phase from the shape of the run alone. With one channel and options.channels at 0 it says "loop" and, when the channel checks passes, counts the picture within its pass. Otherwise it says "channel". A realtime trial goes through the same RunChannels and ChannelsRun as any other run, so a trial with one channel and no --channels cap is reported as a loop. A wider trial is reported as a channel stall. Neither carries the trial's channel count or its retry, so the stall report cannot say which trial stalled.

The fix is to let the run know that it is a trial. I give RunChannels and ChannelsRun an optional trial number, with the channel count and the retry, and pass it on to FindStall from both places that call it: FindStallAt while the run goes, and HaltAll's watch during the halt. When a trial is set, that branch wins over the loop test. The phase becomes "trial", the channel is counted from 1, and trialChannels and retry are filled in. The picture is delivered + 1, the picture of the run rather than of a pass, since a trial is judged on its pacing and not on passes. I could have kept the loop branch and only attached the trial figures. But a trial's lone channel is not a loop, and saying "loop" for a trial would mislead anyone reading the report. StallFigures needs the two new fields, 0 and 0 outside a trial, and "trial" added to its phase comment. Its Text() and the report writer probably need a look so that they show the new fields.

The second problem is in Run. When a pass fails, or stops by itself, the run ends and HaltAll starts. If a worker then fails to answer the halt, the Watchdog calls EndStalledRun, which ends the process with a verdict that holds only the stall. Before that point the pass failure lived only in the error line watch and in m_outcome. Nobody reported it, because the process exits before the caller gets to judge the run. So I gather the earlier failures into a vector before halting: AddPassFailures with FirstError(true) and whether the outcome was StoppedByItself. I hand that vector through HaltAll to HaltWatched, which gives it to the Watchdog through AfterFailures. EndStalledRun and EndRunNow then put the earlier failures first and the stall last. The give-up path for repeated Ctrl+C goes through EndRunNow too, so it also keeps the earlier failures.

HaltWatched's signature now takes the earlier failures. Any caller outside this file will need updating, or a default. HaltAll's parameter order follows the new FindStall order, with the trial placed before the time and the error lines.

There are edge cases. A trial halted before its first picture calls FirstError with haltedBeforeAPicture on the trial side, but at the halt here I pass true, and the empty string from FirstError has to add nothing. I am probably relying on AddPassFailures to skip an empty error, and that needs a check. A run that ran its time with no failure gives an empty vector, so the verdict stays exactly what it was. On the trial side, RealtimeTrial now keeps a cutShort reason so that a failed pass or a self-stop neither holds nor counts as spoiled, and TrialFigures carries it.

Tests should pin several things down. A stall in a one-channel trial without --channels reports the phase "trial", channel 1, the trial's channel count, the retry, and the run picture. A non-trial one-channel run still reports "loop". A pass that fails and whose halt then stalls ends with a verdict listing the pass failure first and the stall second. A clean halt that stalls still lists only the stall.